The settings screen still looks like a stock desktop Qt form while the rest of the app is moving to a consistent Material-style look. The tabs, checkboxes, combo boxes, sliders, text fields and buttons are plain widgets. The icons are Unicode characters such as "🗑", "✎", "✕", "≡", "+" and "ℹ", which render differently depending on installed fonts. The danger red is a hard-coded hex value. Bring the General, Chat, TTS and Presets tabs in line with the app's shared styled controls, icons and theme colours. Keep every accessible name, tooltip and behaviour the same. Emoji preset words should display properly.

Right now the settings file builds everything from raw Qt widgets. The tab container is a `QTabWidget` with document mode and expanding tabs. `makeSwitch` returns a `QCheckBox` with an inline indicator stylesheet, and `makeDropDown` returns a `QComboBox` with a minimum width of 150. The delete-account control is a `QToolButton` showing "🗑" with `#D32F2F` baked into its stylesheet. The confirm dialog recolours its "Delete Account" button by appending to the button's stylesheet. Sliders are hand-configured `QSlider`s, and preset rows use text glyphs for edit, remove and drag. None of this follows the shared theme, and the glyphs depend on fonts.

The shared widget layer already provides what I need. `IconButton` paints a named icon through `icons::paint`, sets its own accessible name and tooltip, and draws a hover, press and focus halo. `IconLabel` is transparent to mouse events by construction, and `makeTitleBar` now uses `IconButton`. Other screens are also moving to `makeDialogTitle`, `makeTextButton` and `ButtonRole::destructive`. I want settings to use the same pieces instead of inventing local styling again. That is why I replace the stylesheet tweaks rather than tuning them.

Concretely, several things move to the shared controls. Tabs become `TabWidget`, switches become `Switch`, combos become `DropDown`, and sliders become `Slider(name, steps, parent)`. The preset field and the edit dialog's field become `RoundedTextField`; I keep `_field` pointing at the inner `edit()` so the existing line-edit logic stays untouched. The `objectName` "wordField" also stays on the inner edit, which tests probably look up. The Test TTS button becomes a `FilledButton`. The delete-account button becomes an `IconButton` coloured with `theme::dangerColor()`, and the confirm action uses the destructive role, which means `Dialog::addAction` needs that third parameter. Since `_delete` is now an `IconButton`, I'm adding a `deleteButton()` accessor returning it as a `QToolButton*`. That lets tests reach it without depending on the concrete type. The header declarations for `makeSwitch`, `_delete`, `_speed`, `_voice`, `_test` and the new accessor all need updating to match.

There are some edge cases. The drag handle used to need an explicit `WA_TransparentForMouseEvents` so presses reach the list and start a drag. `IconLabel` sets that itself, so the explicit line and its comment can go, but I should confirm dragging still works. The add button sits beside a taller rounded field, so I align it to the bottom. Row height grows from 44 to 48 to fit the 20px icon buttons. Emoji-only preset words get `theme::emojiFirst`, using `isEmojiOnly` from the emoji names utility, and other words get `theme::withColourEmoji`. The result is that mixed text still uses the normal face but shows colour emoji. The TTS info heading drops its hard-coded `#00B2FF` for the palette's Highlight colour on both the icon and the label, set through the font and palette instead of a stylesheet. The info box background stylesheet stays as it is.

Scroll areas on the settings page and in the preset list get `styleScrollBars` so they match other screens. The edit-word dialog becomes modal with a minimum width of 300. It uses the dialog title helper and text buttons, following the margins and spacing used in `EndCallDialog`.

Tests should confirm the following. Every control keeps its accessible name: "Text Speed", "Voice", "Test TTS", "Delete Account", "Add word", "Edit word", "Remove word" and "Drag to reorder". `deleteButton()` returns a clickable button that opens the confirmation. The destructive action still returns "yes". Switches and drop-downs still toggle and select the same settings. Editing a preset through "wordField" saves the new text. Dragging a row by its handle still reorders the list.